In verified mode, an update cycle can put altered installed files back to the signed set. Today the program ignores this. It only counts "Updated N files" entries, so the result shows "up to date" or only the files that were downloaded. The `once` output, the cycle-outcome log entry and the cycle report should also say how many installed files were restored. That way an operator can see that the installed files had been altered and were repaired.

At present the log monitor keeps one atomic counter per processor, `updatedFiles`, and exposes it through `UpdatedFiles(index)`. It adds to the counter when an entry has the processor's operation first text and the "Updating" title, and its detail starts with the updated prefix. The digits that follow the prefix are parsed inline. The verified cycle logs its restore as an operation entry under the integrity title, with the detail "Restored N installed files ...". Nothing matches that, so a restore is invisible. I'll add a second counter and return both as a small `FileCounts` value. Subtraction is defined on it, so `CycleReport` can keep taking a before/after difference with a single snapshot.

I'm using one struct rather than a second accessor so the two counts come from one call. The digit loop moves into a helper that both matches share. A restore's own downloads are also logged as updated, so the counts overlap. The outcome text therefore gives restored priority: "restored N files" when any were restored, then "up to date", then "updated N files". The byte measurement should still depend only on `updated`, because only downloads write into the backup directory. `CycleFacts.files`, `CycleOutcomeText`, `LogCycleOutcome` and `RunOnce` all need to switch to the struct. The messages header has to include the monitor header. Tests should feed entries to the monitor and check three things: a "Restored" detail under the integrity title counts, the same detail under the updating title or with another first text does not, and the outcome text prefers the restored count.